The POSIX platform tests do not match the project's formatting style. The header for the module under test sits apart from the other platform headers. Several string literals run past the line limit. Trailing comments are crammed beside code. The INI tests split one behaviour's checks across separate assertions and depend on an awkwardly split byte literal. I want the file tidied so it reads like the rest of the suite and formats cleanly with the project's formatter. The tests should still check the same file-replacement, INI and termios behaviour, so reviews stay focused on behaviour and not on layout noise.

Today the file includes "platform/env.h" on its own, above the system and gtest headers, the way a source file puts its own header first. This is a test file, so that header is simply one of the platform headers under test. It belongs in the group with ini_file.h, posix_files.h and posix_serial.h, after the standard library block. With that order a formatter that sorts include blocks leaves the file alone.

In the atomic-replacement test, a local `root` caches whether `::geteuid()` is 0. It is used once for the chown and once in the expected owner. I call `::geteuid() == 0` directly in both places and drop the local. The behaviour stays the same: as root the file is handed to uid 65534 first and must keep that owner, and otherwise it must keep the caller's uid.

The case-insensitive read test is the untidiest part. The key with an umlaut is written as "K\xDC" "CHE" because the hex escape would otherwise swallow the following C as a hex digit. I rename it to T\xDCR and read it back as t\xFCr. R is not a hex digit, so the escape ends cleanly and the literal needs no split. The test still shows that a non-ASCII upper-case key matches its lower-case form. The truncation check on LONG, and on a 400-byte default, sits in a second EXPECT_EQ with its own comment. I fold it into the one joined string, separated by "|", and move the comment about the 255-byte buffer above the test. A failure then prints the whole picture at once. I pull the long file head into a `head` constant so the WriteAll call fits the line limit. The expected values must stay exactly as they are: 254 'x' for the stored value and 254 'y' for the default. Both are cut to what the buffer holds, not to 255.

The write test currently does two things. It builds a new file from nothing, creating sections and keys, and it edits an existing file while keeping every other byte. I narrow it to the byte-preservation case and rename it to WriteLeavesEveryOtherByteAsItWas. A short comment says that a new file's sections and keys come from the start-up writing its defaults back. That coverage probably lives with the start-up tests, but I still need to confirm that something asserts the created layout "[DATABASE]\r\nSERVER=...\r\n..." before I drop it here. The preserved case keeps its edge cases: a key matched without regard to case and replaced in its own line, a new key placed after the section's last entry and before the blank line, and a last line with no line end that gets one before the appended key.

In the termios test, the trailing comment on `termios t{}` moves to its own line above the declaration. The flags set on the cooked terminal stay as they are. The other test files in the suite get the same formatter treatment, with long WriteAll strings rewrapped, so the style is consistent across them, though the cupsd spooler test also drops the `<Policy default>` block from its cupsd.conf and inlines its diagnostics lambda.

No behaviour of the platform code changes, so the tests should pass exactly as before. What they must keep pinning down is the mode, owner and folder-sync count across an atomic replacement, case-insensitive lookup with quotes and comments handled, truncation to 254 bytes, and byte-exact edits. After the edit I run the formatter over the file and check that it makes no further changes.